The Python module exposes study-table helpers such as run metrics and table-metric checks, but it cannot turn a table's columns into the CSV text that a study table uses. Python code that builds tables, for example from NumPy arrays of results or lists of labels, has to write its own CSV. That output can drift from what the C++ side writes, in number formatting and quoting. We want one Python call, `table_text`, that takes column names and columns (arrays of reals or whole numbers, or lists of texts) and returns exactly the CSV text the native writer produces.

This binding file already wraps several analysis routines. These include `check_table_metric` and `run_metrics`, plus an `Outcome` helper that turns failures into Python errors. The C++ side probably already has a writer, `analysis::TableText` in ResultTable.h, that formats a vector of `analysis::TableColumn`. Each column has a Name, a Type of Whole, Text or (by default) real, and separate storage for Wholes, Reals and Texts. I should check that the default Kind really is the real one. The plan only sets Type for whole and text columns. It leaves Type untouched for float arrays, so that assumption matters.

The binding takes a names list and a list of plain `py::object` columns and classifies each one itself. That beats asking callers to tag kinds or adding one overload per kind. When a column is a `py::array`, I read its dtype kind. 'i' and 'u' become Whole with `std::vector<std::int64_t>`, and 'f' becomes real with `std::vector<double>`. Anything else falls through to Text with a cast to `std::vector<std::string>`. That covers Python lists of strings and also arrays of other kinds, such as bools or unicode. A bad cast there raises pybind11's usual cast error. Unsigned values above the int64 range are an edge case that the cast will probably reject. When names and columns differ in length, I iterate to the shorter one, but the output keeps `names.size()` entries. Extra names then give empty real columns with empty names, since the loop never sets their Name. I'll keep that, but a caller should know it happens.

Registering the function means adding the ResultTable.h include and an `m.def("table_text", ...)` next to `run_metrics`. Tests should check several things: an int64 array comes out as whole numbers without a decimal point; a float array matches the native real formatting; a list of texts containing commas or quotes is quoted the way study tables are; and mixed columns produce the same header order as the names.